Tables we build with a compound index (the .CDX beside the .DBF) are not flagged as having one in the DBF header. Byte 28 stays as it was. Other xBase programs that read that flag therefore don't open the .CDX with the table, and their edits leave our index stale. We want the header to say truthfully whether a structural compound index exists. It should be set when we write or load a non-empty index. It should be cleared when the index is dropped, deleted as corrupt, missing, or released by closing indexes. Read-only opens must not touch the file.

Today the engine knows about the .CDX only through `t.cdxPath` and `t.tags`. `LoadCdx` reads the file if it exists and deletes it when it is corrupt and the table is writable. `WriteCdx` writes it atomically and clears `cdxDirty`. `xb_CloseIndexes` flushes and clears the tags. None of these paths say anything in the DBF header, so another program opening the .DBF has no reason to look for a structural index. The header byte at offset 28 is the place xBase tools check, and the DBF layer currently doesn't even parse it. So the DBF file class needs to keep that byte in its layout, and it needs a call that sets or clears bit 0x01. That call should skip the write when nothing changes and do nothing in read-only mode.

In this file, the job is to call that setter at every point where the truth about the index changes. After a successful `WriteCdx` the flag goes on, and a failure to write the header becomes the return code. In `LoadCdx`, a missing file clears the flag. A corrupt file that we remove also clears it; when read-only we remove nothing and leave the flag alone. A good load sets the flag only if there are tags, because an empty index shouldn't make other programs hunt for tags. `xb_CloseIndexes` clears it, since the file may be deleted afterwards, and the test expects byte 28 back at 0x00 once the table is closed after dropping the index.

I considered setting the flag once in `xb_Use`. That would be wrong whenever the index is built or dropped later in the session, so tying it to the write, load and close points follows the actual file state. I also considered setting the flag whenever `cdxPath` exists on disk. That ignores the corrupt-and-removed case, so I'd rather update the flag where each outcome is decided.

While doing this I notice the same find-the-CDX-in-any-letter-case logic is repeated in `xb_Use` and `xb_CreateExec`. I'll fold it into one small helper that returns the existing file's actual name, or the name with ".CDX" if none exists. `xb_CreateExec` can then call `fs::remove` on whatever path comes back; removing a file that doesn't exist just returns false, which we already ignore. Edge cases: the stale-rebuild path in `LoadCdx` calls `WriteCdx`, which sets the flag again, and that is fine. Because the setter doesn't write when the flag already matches, repeated loads don't keep touching the header or the own-write bookkeeping. Whether any other spots drop the index (for example, removing the last tag) still needs a look, to make sure they go through `WriteCdx` or `xb_CloseIndexes`.

The test should pin down two facts. After building an index and closing the table, byte 28 of the .DBF is 0x01. After dropping the index, the .CDX is gone and the byte reads 0x00 once the table is closed. The existing reopen test covers both, so extending it keeps the check next to the behaviour it depends on.